The log limit keys everything on a raw uid, which has no way to tell a member apart from an outsider, and OpenVPN's lines get their own separate cap. We want one budget that gives each member a share, outsiders a shared pool and OpenVPN its own share. The test conversation helper should charge its lines the same way.

The test conversation header includes qvCORUidLogLimit.h. Its begin takes a qvCOR::UidLogLimit::Cause, which is probably a uid and a limit, and the implementation opens a UidLogLimit::Scope on the conversation thread. The limiter is being replaced by qvCOR::LogBudget in qvCORLogBudget.h. In the new budget a charge goes to a Source, such as Source::member(uid), rather than to a bare uid, and the window limits become shares like kMemberShare and kOpenVPNShare. This header has to follow. I am only switching the include, the parameter type and the comment that points readers at the header. I am not adding anything that would keep the old type alive. The default-constructed Cause should keep meaning that nobody is charged, as it does now.

The implementation's begin and Scope have to change too, along with every caller. The ManagementInterface test now builds a Budget and a member Source and passes Budget::Cause{member, &budget}. That test should still show two things. A flood of OpenVPN lines stays within kOpenVPNShare.lines. The member's share stays intact, so admitting half of kMemberShare.lines for that member still logs.